When Cantivo is already running and a second start only hands its files to the first instance and exits, it still installs the stop-signal handling. That forwarding start should end on a signal the normal, default way. Only the instance that actually keeps running should catch stop signals.

At the moment, main calls CatchStopSignals right after parser.process(app). That is before the SingleInstance is built from the resolved config path, and before we learn whether this start is just a forwarder. A start that hands its files to a running Cantivo and then ends gets the custom signal handling anyway. Its brief life should stay under the default signal behaviour, so that, for example, an interrupt while it is handing files over simply ends it. The handling is probably tied to the app's event loop and clean shutdown, which a forwarder never reaches.

I'm moving the call below the whole single-instance block, including the branch that prints the "going on without handing files" error. That way it runs only once we know we keep going. This also covers the fallback case, where forwarding failed and we continue as a full instance; that case should still catch signals. catchesSignals keeps its name and its type. Its later uses probably need no change, but I should check them. A test should confirm that a forwarding start still takes a stop signal's default action.